Exporting a township to DXF computes a layer name for every line segment, even though consecutive segments of a chain nearly always share the same reliability. When layers are split by reliability, the same name is rebuilt over and over. This happens once while collecting the layer table and again while writing the entities. On large townships this is wasted work in the export path. The export should avoid regenerating a segment's layer name when it matches the previous segment's. The DXF output must stay exactly the same, in both the reliability mode and the single-layer "LINES" mode.

Today a free helper, SegmentLayer, returns either "LINES" or ReliabilityLayer(segment.reliability) for each segment. It is called per segment in Layers, always with byReliability true, to gather the distinct reliability layers. It is called again per segment in WriteEntities for group code 8 of each LINE. Each call builds a fresh std::string, and in reliability mode it also runs ReliabilityLayer. Segments arrive chain by chain and usually share a reliability, so nearly all of those calls give back the string the previous call produced.

I'll replace the helper with a small stateful object. It stores the last reliability it saw and the layer name it produced, and it returns a const reference to that name. It recomputes only when the reliability changes or nothing has been named yet. A global memo map keyed by reliability is the other obvious option. I'm not using it because the pattern here is about runs of equal values, and a single cached slot is cheaper and has no lifetime questions. In non-reliability mode the name is set to "LINES" in the constructor and never touched. The named_ flag matters because an empty reliability string is a legitimate value and must not be mistaken for "not yet computed". Callers have to use the returned reference before the next call to Of. In both call sites it is consumed immediately, by emplace (which copies) or by dxf.Group. I still need to confirm that Group takes its text by value or const reference and doesn't keep it. Any other callers of SegmentLayer in the project would need converting too.

Tests should check byte-identical DXF output for a township whose reliabilities alternate, repeat, and include an empty string as the first value. They should also check the unchanged "LINES" output when byReliability is false.